The player remembers volume and speed unit between sessions, but not playback speed. Set it to 2× and restart, and playback is back at normal speed. The dialog also shows nothing that tells you a non-normal speed is active. The saved playback speed should be applied to the player when the dialog opens. A visible label in the dialog should show it, for example "2×". When the speed changes to a valid value, the player should take the new speed.

Right now the settings test writes a `[player]` section with `volume` and `speed_unit`. It checks that the dialog opens with the MPH unit selected and the volume slider at 40, and that the player's volume is 40. The dialog already has `SetPlaybackSpeed`, which accepts 1.5 and refuses 3.0. The test never checks what the player's speed becomes, and it never gives a saved speed at start-up. So the stored speed is probably never read back into `player.speed`, and nothing on screen reflects it.

I want the startup path to read `playback_speed` from the settings file and push it into the player the same way volume is pushed. I also want a static text in the dialog that shows the speed with a multiplication sign. It should be visible when the speed is 2. The test reaches the label through an accessor on the dialog, `PlaybackSpeedLabel()`, rather than through a control id. That means the dialog needs to keep a pointer to it. The label text has to be built from UTF-8, because "×" is not ASCII.

The test should pin down several things. The ini value 2 becomes `player.speed == 2.0`. The label reads "2×" and is shown. After `SetPlaybackSpeed(1.5)` succeeds and `SetPlaybackSpeed(3.0)` is refused, the player is at 1.5. That last check confirms the refused value doesn't leak through. Existing checks on the saved unit and volume stay. Whether the label hides at normal speed, and how a missing or odd `playback_speed` entry falls back, still needs a look in the settings loader.